Segment labels in the investigate report's "metric share" items go into the markdown as raw text. A label holding markdown characters such as `*`, `_`, `|` or `<` renders as formatting rather than as the label. Labels come from user data, so they should appear exactly as written.

Today format_metric_share_items builds each item as "{segment} ({share}% metric share)", and the segment goes into the string untouched. These items end up in the markdown report, so any label with emphasis markers, backticks, bars or angle brackets is read as markup. Other reports are being moved to base::markdown_text for the same reason, and the comparison renderer drops its own bar-only escaper in favour of it. I will pass the segment through base::markdown_text rather than write another local escaper. Only the segment gets this treatment. The share is produced by format_fixed, and the surrounding wording is fixed.

The header comment needs to say that the segment is escaped and that the output is meant for markdown, so no caller reuses these strings for plain text. A test should feed a label such as "a*b|c" and check that it comes back escaped. It should also check that the share formatting and the zero-total case stay the same.